Two problems in the logger. First, when logging is started a second time with daily files, the old cleanup timer is deleted directly. If that timer lives in another thread, this breaks Qt's rule that a timer may only be stopped and deleted in its own thread. It should be disposed of the same careful way releaseLog already does it. Second, thread sanitizer builds do not recognise the lock that guards the logger settings, so races on it go unchecked. The lock should be one the sanitizer understands.

Today `releaseLog` checks whether `st.cleanupTimer` belongs to the current thread. If it does, it deletes the timer. If not, it calls `deleteLater` so the owning thread destroys it. `initLog` does no such check. On a second start with `dailyFiles` set, it does a plain `delete st.cleanupTimer` before creating a new `QTimer`. If the first start happened on another thread, we destroy a running timer from the wrong thread. I'll move the thread-aware branch into one file-local helper that works on `settings().cleanupTimer` and sets it to null afterwards. Both places can then call it, and the rule lives in one spot. `initLog` still assigns the new timer straight after, so clearing the pointer in the helper is harmless there.

For the mutex, `Settings::mutex` is a `QMutex`. Depending on the Qt build, that may use futexes or atomics that thread sanitizer cannot model, so it misses the happens-before edges the lock provides. A `std::mutex` is pthread based on the platforms we care about, and the sanitizer intercepts that. I'll swap the type and the includes, and leave a short comment saying why, so nobody switches it back. `Locker` probably locks this mutex through `lock()`/`unlock()`, which both types offer. Still, it needs a look to confirm it doesn't depend on a `QMutex`-only API such as `QMutexLocker`. I also need to check that nothing re-locks while the lock is held, because `std::mutex` is not recursive.

A test should call `initLog` with daily files from one thread and call it again from another. It should check that nothing warns about a timer killed from the wrong thread and that only one cleanup timer keeps firing. A sanitizer run over concurrent logging should come back clean.